The password dialog tests pin down things that are not behaviour. They check exact pixel geometry, every caption and which widget is parent of which. They also save an offscreen screenshot into a temporary directory. Any harmless layout tweak breaks them, and the screenshot step writes files without checking anything useful. The same problem runs through the other GUI test files.

I want the password dialog tests to cover only what matters:
- which buttons are enabled, and when;
- what reaches the session;
- the code page 1252 round trip;
- the modal dialog answering a PasswordRequest.

The one piece of initial-state coverage worth keeping must stay: Add, Remove and OK start disabled.

Right now the fixture starts with CaptionsLayoutAndInitialState. That test asserts the window title "Enter password", a size of 273×132 and that the dialog is modal. It then walks a table of seven widgets, checking each one's objectName, caption, exact QRect and enabled flag, followed by parent widgets, the password echo mode and OK being the default button. After it come ButtonsFollowTheEditAndChangeTheSession, OkAddsTheTextAndCancelDoesNot, the two code page 1252 tests, and RendersOffscreen. RendersOffscreen shows the dialog, grabs a pixmap, compares its size with 273×132, saves a PNG into a mkdtemp directory, checks the file is non-empty and deletes the directory.

Most of those assertions describe how the form was drawn, not what it does. Rects like {16, 46, 65, 25} and strings like "Re&move all" will change with any cosmetic edit. When they do, the failure says nothing about whether passwords still reach the session. The screenshot test is the worst of them. It uses a temporary directory and <filesystem> only to prove that QPixmap::save can write a file. The sibling test files are being cut back the same way, so this file should match: behaviour tests stay, layout and screenshot checks go.

One thing in the layout test is behaviour: the initial enabled state. With an empty edit, Add, Remove and OK are disabled. Rather than keep a separate test for it, I will put a single EXPECT_FALSE at the top of ButtonsFollowTheEditAndChangeTheSession. It asserts that none of AddButton, RemoveButton or OKButton is enabled before any text is typed. That test then sets text and expects them enabled, so the pair pins the transition in both directions. I am deliberately leaving RemoveAllButton and CancelButton out of that assertion. The old table had them enabled from the start, and I only want to state the rule the edit controls.

OkAddsTheTextAndCancelDoesNot goes as well. It checked that Cancel leaves the session empty with a Rejected result, that OK adds the text with Accepted, and that OK with an empty edit after Add adds nothing more. I still need to look at whether the buttons test and InstalledDialogAnswersPasswordRequests between them exercise OK's accept path and the fact that Cancel adds nothing. The file header will keep saying "OK and Add put passwords into the session, Cancel does not". If nothing left covers that, the sentence would overclaim, and I should either keep a slimmer version of the test or reword the header.

The remaining changes follow from these. The header comment no longer mentions captions and layout. The <filesystem> include goes, because RendersOffscreen was its only user. I will leave <stdlib.h> in place; mkdtemp goes away, but the include may serve other parts of the file, and that needs checking before touching it. The fixture, Count and Has are unchanged.

After the change the file should pin these things:
- the initial disabled state and how the buttons follow the edit;
- Add, Remove and RemoveAll changing the session count without closing the dialog, whose result stays 0;
- typed text arriving in code page 1252, and error texts shown from it;
- the installed modal dialog answering a PasswordRequest.

None of that depends on geometry, so layout edits stop failing the suite while a real regression in the session traffic still fails it.